When a skinned form is dragged with border blending, the first images of the drag come up with a hole where the client area should be. The window only loses its region after that first frame. Every image of a blended move should show whole, client area included, from the very first frame. Otherwise the form flickers visibly at the start of the drag.

Today StartBorderBlend calls ShowLayeredBitmap on the border window and only then calls border.ApplyRegion, which makes the whole image visible, client area included. In the same way, TvlBorderForm::UpdateOnce runs its layered update first and shapes the window afterwards. So the first blended frame goes out while the window still has its old region with the hole, and the centre stays cut out until ApplyRegion runs. The fix is to apply the region before the first frame. In StartBorderBlend I move ApplyRegion ahead of ShowLayeredBitmap. In UpdateOnce I apply it before the update when BlendOnMoving is among the animation modes. I keep the later call only when the modes are something other than exactly BlendOnMoving, so every other mode still shapes after drawing, as it does now.

To test this, the layered-call recorder needs to note whether the window region holds the window's centre at each call, using GetWindowRgn and PtInRegion. When there is no region, the centre counts as shown. The drag test then checks that every image up to the lowest alpha shows its centre.